Some multi-line conditions and parameter lists in the signature-reading code are wrapped differently from how the formatter lays them out, most likely after a change to the line-length limit. Reformatting these places makes them match the formatter's output, so later formatting runs stay clean and real changes don't get lost in whitespace churn. Behaviour must stay exactly as it is.

In DecodeCopierSignatures, the long if condition that reads the contents bytes, the range count, the byte range, subFilter, reason and signingTime breaks onto new lines earlier than the current formatter would. It holds ReadByteRange alone on one line and ReadEngineText for subFilter on the next. I am repacking the operands so each line holds as many as fit. The order of the short-circuiting || chain and every operand stay the same, so the early return of std::nullopt still happens at the same point. That matters because each reader advances the input, so any reordering would change what gets parsed.

The same rewrap applies to the started expression in CopierSignatureAnswer and to the CSignatureList::AddFields parameter list, so I handle them together rather than one by one. Running the formatter is better than editing by hand. No test is needed beyond the existing build and decode tests passing unchanged. A format check should also report no differences.